The Evolution Data Server client libraries (libecal, libedataserver, libical, libsoup) should only be loaded by the app when the user actually wants sync. A user who never syncs should never have them mapped, not even after the app has been idle for a while. A user with automatic sync turned on should get them loaded from the EDS module shortly after startup. The app should still exit cleanly when no session bus is available. This keeps startup and memory cost low for most users.

`makeEdsModuleEventStore` already keeps the EDS store in a shared library that is loaded on first use. The header comment says this is so that a process which never syncs never maps the EDS libraries. What the app lacks is a matching way to build the whole sync service on top of that store. Without one, the place that builds sync probably either touches the EDS store directly or loads the module too early. That still needs a look. I'll add `makeEdsModuleSyncService`. It wraps the module store in a `ReminderSyncEngine` and takes the time zone from `UserCalendar::timeZoneId()`, so floating and date-only times are read in the calendar's zone. It also passes through the logger and the defer function. The app can then hold only a `SyncService`, and nothing EDS-specific needs to be linked into it. I prefer this to having the app call dlopen itself, because the module loader already owns the load and its lifetime.

The test has to prove both halves from outside the process. I'll add a fixture helper, `mappedObjects`, that reads `/proc/<pid>/maps`. First I launch with default preferences and wait until `preferences.json` exists. Then I wait a further 2.5 seconds so that any deferred subscription would have fired. The check is that none of the sync libraries appear, nor `brivet-eds` itself. A guard that `libQt6Core` is present shows the maps were really read.

Next I edit the saved preferences so that `autoSyncEnabled` and `hasActivatedSync` are both true, and relaunch. The test waits up to 10 seconds for `brivet-eds.so` to be mapped, then checks that `libecal` is mapped too. The edit relies on the exact `"key" : false` formatting of the preferences file, so a missing key fails loudly through an ASSERT rather than silently. Finally, in the test environment there is no session bus, and the store must still let the app exit with code 0.